When a user saves a clip under the name of an existing file, that old file is deleted as soon as the save dialog closes, before any settings page, encoding or writing happens. If the user then cancels, or the conversion fails partway, the old file is gone for nothing. Deletion also follows the typed name, so a file the clip never actually writes (for example a typed .avi when a .wmv is produced) gets destroyed. Saving over the movie that is open for cutting should also be refused. The old file should stay exactly as it was until the new clip is complete.

Right now RunConversion runs the save dialog once and then calls DeleteOldOutput on the name the dialog returned. That function removes any file or symlink at that path and reports whether the name is free. Because this happens before the video settings dialog and before the render, a later cancel or failure leaves the user with nothing. The name deleted is also the raw dialog name, not the name after ReplaceExtension applies clip.Ext. So a typed clip.avi can disappear even though the output is clip.wmv. Nothing here stops the chosen name from being the movie in MovieInfo.FileName either.

The render side will write to a temporary staged file and move it into place only when it finishes. That makes deleting early in the form both pointless and harmful, so DeleteOldOutput goes away. The form keeps two checks. First, the dialog loops until the chosen name, in its typed form and with clip.Ext applied, is not the open movie (IsOpenMovie through media::SameFile, so other paths to the same file also count). Second, both forms must pass OutputReplaceable, which asks media::WhyNotReplaceable instead of deleting anything. If the second check fails, the existing "is in use" cancel message is still shown.

I re-prompt on an open-movie clash instead of cancelling, because that is a naming mistake the user can fix right away. A folder, or a file that can't be replaced, still cancels as before. Leaving the typed-extension file alone means the existing WMV test has to change: it should expect clip.avi to still hold "old" rather than be gone. A new test should run each output mode through three cases: cancel on the settings page, a job that fails, and one that finishes. It should check the old bytes survive the first two, are replaced only by a whole clip in the third, and that no hidden temporary files are left in the folder. The capture path and the render engine need the same no-early-delete change.